The Cambio Factura window has two separate parameterized tests for how moving an invoice can go wrong. One covers a failure during the move. The other covers an invoice that another user moved after it was loaded. Both check the same promise: nothing is written and the user is told. I want one test that covers both, named after that shared promise, with tighter checks. The scenarios and the expected outcomes must stay the same.

Today the first test loops over the failure causes, including a trigger that raises ROLLBACK with "database or disk is full". For each cause it checks the reported text, then checks that `agentOf(10)` is {"1"} and that `days()` is empty, each on its own. Then it checks that `transactionLevel()` is back to 0. Finally it clears the cause, presses F9 and expects the two day rows. The second test is a separate `TEST_P` that loops over `committing`. I want its loop to run inside the first test, right after the failure loop, with its heading turned into a comment. That works because the loop starts by deleting from Agentes_Acumulados and setting invoice 10 back to agent 1. So the day rows the F9 leaves behind cannot leak into it. Both halves then share one window per parameter. The new name says a failure or another user's change writes nothing and is told.

I also want to fold the two state checks into one: `agentOf(10) + days()` must equal {"1"}, with a note that the invoice stays and there is no day total. A mismatch then prints both pieces of state at once. The fold cannot hide a case where the agent is lost but a day row reads "1", because day rows always have the "cod|x|y" form. The transaction-level check and the recovery after F9 stay as they are. Any test filter or CI list that names the old tests probably needs a look.